GUI tests can script answers to message dialogs, but they have no way to answer a file open/save dialog or check how it was configured. Tests of file-choosing code need to supply a path or cancel, and confirm the prompt, wildcard, start directory and save mode.

The test helpers already subclass wxExpectModalBase for message dialogs: ExpectMessageStarting answers wxID_OK. Nothing handles a wxFileDialog, so any code that opens one cannot be driven from a test. I am adding a matching expectation that takes the path to answer with, an optional non-OK answer such as cancel, and an optional Seen struct. Into that struct it copies the message, wildcard, directory and whether wxFD_SAVE is set, so tests can check how the caller set up the dialog.

On cancel I return the answer without touching the path. On OK I call SetPath. GTK seems to apply the path a little later, so GetPath can still be empty right away. I yield and sleep in a loop with a fixed cap until the path appears. If it never does, I still return OK. The header needs wx/filedlg.h. Tests should cover OK with a path, cancel, and the captured setup fields.